Opening a large query or read-only recordset is slow and uses a lot of memory. Every row builds a fresh string for every text column, and date columns are parsed again on every row. This holds even when a column holds only a few distinct values, such as codes, countries, or an import's file name and date. Loading should cost one string, or one parsed date, per distinct value, so that big tables open quickly.

Today both openQuery and readOnlyRecordset step through the statement and call detail::readColumn for each visible column on every row, passing that column's declared ADO type. Each text cell is decoded from UTF-8 into a new QString and then converted to the declared type. For dates that conversion goes through parseDate and the time zone, which is expensive. On wide tables with repeated values we pay that cost for every row.

I want a per-statement reader that lives across the row loop and is built once from the declared types. For each column it remembers recently read text and hands back the already-converted Variant when the same bytes come up again. That is why it must be an object rather than a change inside readColumn, which has no state. A text column whose values rarely repeat should stop caching after its first rows, so unique text costs nothing extra. Dates are always cached. NULL, integer and float cells skip the cache. A column index outside the declared list falls back to readColumn with no type.

While I'm in readOnlyRecordset, I'll also reserve row.values the way openQuery already does. Tests should pin down that cached values equal fresh reads, including dates and distinct strings that land in the same hash slot.